The picture loader builds its own top-down 32-bit BITMAPINFO in a private helper. It does this both when it reads the large drawing's pixels and when it creates the scaled DIB section. The same kind of description is probably needed by the shared premultiplied-bitmap code on Windows, so the layout now lives in more than one place. I want the picture loader to rely on the single shared definition, so that every part of the program describes its 32-bit top-down bitmaps the same way. How the scaled pictures load and draw must not change.

Right now an anonymous-namespace helper, TopDown32, fills a BITMAPINFOHEADER. It sets biSize, the width, a negative height so the rows run top-down, one plane, 32 bits per pixel and BI_RGB. LoadScaledPicture calls it twice. The first call builds the read info passed to GetDIBits for the large bitmap. The second builds the info for the CreateDIBSection that receives the area-reduced result. The imaging header for premultiplied bitmaps on Windows already offers TopDown32BitInfo, and I'm counting on it producing the same header. I still need to check that it matches field for field, the negative height above all. If it didn't, GetDIBits would hand back the rows upside down and the scaled picture would come out flipped.

The fix is small. I include imaging/premultiplied_bitmap_win.h, delete the local TopDown32, and call TopDown32BitInfo at both sites. I could keep the local helper and just rename it, but then there would still be two definitions that could drift apart. Using the shared one is the whole point. LoadBitmapResource stays in the anonymous namespace as it is. The rest of the function also stays the same: the line-count check on GetDIBits, forcing the opaque alpha with 0xFF000000, and falling back to `base`. I should also confirm that pulling in the new header doesn't cause a name clash in this file, and that the file's build target already links the imaging code.

Since behaviour should be identical, the existing tests ought to cover this. A test worth having would load a scaled picture at a DPI that takes the large-drawing path. It would then check that the result has the requested width and height, is opaque, and has its top row at the top. That would catch a shared helper that builds a bottom-up header or uses a different bit count.